The message API has one named factory per game message (level, score, final score). This means every new kind of message needs another factory and another kind constant. Game messages should be built and checked in one generic way instead. Callers such as this resting-loop test, which enters level one with no score, must keep working.

Today this test includes MessageQueue.h and queues level one and score zero with Message::level(1) and Message::score(0) on Channel::Game. It queues them after a changeScene request to "game frames". The message types are moving to Messages.h, and the per-kind factories give way to a single Message::of that takes a GameMessage value and a number. Checks on the receiving side become is(GameMessage::...) in place of comparing getKind() with MessageKind. I keep MessageQueue::instance() and Channel as they are. Adding more named factories would only grow the surface that this rework is meant to shrink.

This file only needs the new include and two rewritten pushes. The highscore scene, the screenshot harness and the menu tests move to the same form. Any remaining users of MessageQueue.h or the old factories probably still need a look. The test should still pin down that the frames shown for level one match those of the spinning loop. The menu test already checks that Level 1 and Score 0 arrive in that order.